The simulated terminal cannot take a new DSP program, a font library or a boot, power-off or wallpaper picture. That leaves those transfers untestable without hardware. It should accept them and keep what arrived. Faults should be able to target one chunk of a transfer, such as DSP_CELL3, not only the whole command.

Today a command handler that waits for a fixed byte count calls expectData with a count, a key and a continuation. When the data is in, receive runs the continuation under the fault looked up by the key alone. A loader sends many cells of the same kind under one key, so a fault can only spoil every cell. It cannot spoil the third. I'll give expectData an optional token, defaulted to empty so existing callers are untouched. I'll store it in Expect and pass it to run as the token when it is non-empty, falling back to the key otherwise. run already takes a key and a token, so this needs no new fault lookup. expectText has no such need and gets an empty token.

The terminal also needs a record of what came in. I'll add a received vector, whose last entry is the transfer in progress, and an upload state for where that transfer stands. The loader handlers and the reporter in the CLI read these. Tests should pin that a fault on a numbered token hits only that chunk, that the plain key still applies, and that a broken transfer stays recorded.